Every time a project that names converted texts from outside the warehouse is opened, those texts are copied into the warehouse again, so copies pile up. Reopening should find and reuse the copy an earlier opening made, when it holds the same bytes.

Right now WarehouseNameFor takes the file name, strips the extension at the last dot (unless that dot leads the name), and tries base + ".txt", then base + "0.txt", base + "1.txt" and so on. It reserves the first free name. Nothing walks that series backwards, so the project loader cannot tell whether an earlier load already copied a text. To reuse a copy, the loader needs every existing member of the series, in order, so it can compare their bytes with the outside text. I will pull the base computation out into a shared helper so both functions agree on the series. The new WarehouseNamesOf will list the warehouse folder and keep names that start with the base and end in ".txt". The part between must be empty, or exactly the decimal form QString::number writes.

Names like "a01.txt", "a-1.txt" or "a+1.txt" are not in the series and must be rejected. Since the base "a" can also begin "ab.txt", I check the middle part, not just the prefix. The results are sorted by number, with the bare name first. Gaps are skipped, and a listing error simply ends the walk. The function returns entries of any kind, so callers must still check that each one is a regular file.

The header needs QStringList. The loader in the project-texts code has to compare bytes and take a matching copy without counting it as made by the load, so RemoveMade leaves it alone.

Tests should pin the ordering, the skipped gaps, the rejection of leading zeros and signs, a base that is a prefix of another name, extensionless and dot-leading names, and reopening a project with no second copy made.